The client currently accepts any reply whose header announces a size up to the protocol's payload maximum, whatever the function can really return. A damaged header, or a small compressed payload that inflates enormously, can make it set aside huge amounts of memory. Replies should be held to what their function can actually return, with the same bound used by the client and the emulator.

The function table already tells me each code's reply kind, and for records its record size or whether the reply's own record size is what the client reads by. Today the only ceiling is ZEPH10API_MAX_PAYLOAD, so nothing ties a reply's size to its function. I want one shared function of code, header record size and records returned that gives the most plain payload bytes the reply can hold. I keep it next to ZEPH10Function_RecordSize, not in the client, so the emulator and the fuzzer measure by the same rule. A list is records returned times the size the client will actually read by. A single record is the row's record size. A table is the announced entries, but never below the kept attribute type table, since that table is a fixed floor. Every other reply, and codes with no row, get a 1 MiB constant. That is enough for return codes and logon exchanges.

The multiplication is done in uint64_t so that two 32-bit header fields cannot overflow, and the result is clamped to ZEPH10API_MAX_PAYLOAD. On the client side, the receive path has to check both the announced and the inflated size against this limit before allocating, and log through a refusal helper. A fuzz check should trap whenever a returned payload exceeds the limit. Tests should also pin the table floor, the unknown-code default, and the clamp when records times size is huge.